The city lookup tries shorter forms of an address until one matches, but how a form is cut is only loosely covered. Edge cases such as an empty node after a slash, runs of dots, mail addresses with a zone, and a separator at the very start or end need defined, checked results, so lookups stay predictable and later changes cannot silently alter which city is found.

LookupCity shortens an address step by step. Each step cuts it at one separator among dot, slash, colon and at-sign. An FTN address is cut at its last separator and keeps what comes before it. A mail address is cut at its first separator and keeps what comes after it. The existing test MailAddressesShortenFromTheFront covers the ordinary mail case, but not the boundaries. I still need to check that the lookup code really stops when a cut leaves an empty part, rather than looking up an empty key or looping.

I want one test, EveryFormIsCutAtOneSeparator, that pins each edge case against a small table. "2:5020/" should drop only its trailing slash and reach "2:5020". "..." should shorten to "..". In "2:5020/1@fidonet" and "9:5020/1@fidonet", the zone goes first, leaving "5020/1@fidonet". "x:1@fidonet" should reach "1@fidonet". "@" and ":5020" should find nothing, because one side of the cut is empty. "5020:" should lose its trailing colon and match "5020". If the code disagrees on any of these, I fix the code rather than the expectation.